The benchmark's search measurement runs each search only once, which is too short for a profiler to collect useful samples. I want a way, set through an environment variable, to repeat the searches several times before the measured round, without changing the timing that is reported.

Today, when measureAll is set, the benchmark loops over g_names once. For each name it queues the lowercased name as input, times the search, and records the result. That single pass is fine for timing, but under a profiler it ends too fast to say where the time goes. I'll read QV_BENCH_SEARCH_ROUNDS with qEnvironmentVariableIntValue and run rounds − 1 warm-up passes ahead of the existing measured loop. Each warm-up pass queues the name, calls BtnSearchClick and paints the grid viewport, but records nothing. The measured loop stays as it is, so the reported numbers keep their meaning. The only change is that caches may be warm when measuring starts.

qEnvironmentVariableIntValue returns 0 if the variable is unset or not a number. Since the warm-up loop runs from 1 while less than rounds, a value of 0 or 1 adds no passes, and the default behaviour is unchanged. The warm-up queues the name without lowercasing it. That is probably fine, since it only has to exercise the search path. I'll document the variable in the header comment.